The rival's behaviour needs to follow two rules. When it picks what to chase, it should go for the object that is truly nearest to it, measured as straight-line distance between pixel centres. That holds whether the object is above or below it and when the offset runs along both axes. Each frame it should also move by its whole step, even when the target or the hole is closer than one step, so it overshoots rather than stopping short. The one exception is when it sits exactly on the hole's centre. These rules decide where the rival ends up, so they need to be pinned down.

The rival, Nemesis, does two things each update. It looks for a target among G.ENTIDADES through buscar_objetivo, and it moves. If it has a target it heads toward that target's pixel centre, and if not it roams toward the hole at G.hpx, G.hpy. I need to check how buscar_objetivo ranks candidates today. If it uses a per-axis sum, or compares signed offsets, it picks the wrong one in exactly the cases I care about. An object at (30, 40) is 50 px away in a straight line, but by a Manhattan sum it loses to objects at (0, 51) and (51, 0). An object 40 px below must beat one 72 px above, whatever the sign of the offset. So the comparison should use the real Euclidean distance between centres. An object's centre is its tile position times TILE_SIZE plus 12.

On movement, I have to confirm whether actualizar clamps the step to the remaining distance or snaps onto the destination. The rule I want is a normalised direction times a fixed step, 2 px in these cases, with no clamping. Half a pixel from a target at (252, 252) it should land at 250.5, past the target. Roaming from (100, 0) toward (400, 400), the direction is (300, 400) with length 500, so one step gives (101.2, 1.6). The one real edge case is a zero-length direction. Standing exactly on the hole's centre it must not move, and it must not divide by zero and end up with NaN coordinates.

I will cover this in the fixture. A small helper puts an off-grid object whose pixel centre sits at a chosen point, which keeps the geometry readable in pixels rather than tiles. The selection test checks the vertical pair and then the diagonal-versus-axis trio. The movement test is table-driven with SCOPED_TRACE: chasing 0.5 px away, roaming from far off, roaming 0.5 px from the hole, and roaming exactly on it. Each case checks x and y to 1e-12, so an off-by-clamp error cannot hide in a loose tolerance.

What the third constructor argument controls is unclear. I use 20 in the selection test and 0.1 in the movement test, and I should check that neither value changes the step length or filters out the candidates. If it does, the expected positions have to be adjusted.